Script hosts cannot read where the mouse is over the image, or relabel and enable or disable entries of the viewer's context menu, through the control's automation interface. Expose GetMouseX, GetMouseY, SetItemMenuCaption and SetItemMenuEnabled so callers can use mouse position and customise the menu.

The member model in MvViewerMembers lists each dispatch method with its dispid, parameters and return type. It stops at the scroll-bar setters at 0x63 to 0x65. The control already tracks the mouse position in image coordinates and holds a menu table. The object binding also gains status and action entries for these names, so the model has to declare them. Without that, a late-bound call to one of these names probably never gets as far as the binding.

I'll declare GetMouseX and GetMouseY as parameterless and returning VT_I4. SetItemMenuCaption takes a Long index and a Text caption, which the binding converts from UTF-16 to UTF-8. SetItemMenuEnabled takes a Long index and a VT_BOOL flag. I'll put them at 0x66 to 0x69, right after the scroll methods. The read-only hwnd and hdc properties are registered at 0x66 and 0x67 as well, so I need to check how the model resolves that overlap. A test should check that each name resolves to the declared dispid and signature, and that invoking it reaches the control: the returned coordinates match GetMouseX and GetMouseY, and the menu item's caption and enabled flag change as requested.